Today gardoctl serves the dispensers of a station strictly one after another. For every --port it opens the link, runs the command and prints the result before it moves to the next. At a station with many dispensers a full run therefore takes as long as all the controllers put together, and one slow or dead controller holds up the rest. Several dispensers should be served at the same time, up to a limit the user sets. Ports should also be readable from a file, with a label for each, and the user should be able to list the serial ports available. Output and the exit code stay as reliable for scripts as they are now.

Right now main walks options.ports itself. For each port it sets a "gardoctl: <port> " label on the terminal UI, calls RunOnPort, and prints any message to standard error. It then writes either one compact JSON object or the PlainLines, with the port and a tab in front of each line when there are several ports. It flushes stdout and keeps the worst exit code. All of this is serial by construction, which is why a big station is slow.

I want up to --jobs dispensers handled at once. The library talks to the controller through process-wide state: the UI is installed globally, SERLINK_TRACE is read from the environment, and wait times are set through global calls. So threads inside one process look risky to me. Each port should instead go to a child copy of gardoctl. That is why the options parser gets hidden --fleet-child and --fleet-label options, and why I pass the original arguments, app.arguments().mid(1), so the children can be started with the same command. The loop, printOut and the JSON formatting move out of main into a fleet unit. Main is left with a single RunFleet(options, ui, arguments) call. With --jobs 1 that call should probably keep the present in-turn behaviour and output format. --list-ports returns before the trace variable and the UI are set up, because it never touches a controller.

Edge cases. Output lines from parallel children must not interleave, so each child should report one whole record that the parent prints. The exit code must still be the worst over all ports, whatever order they finish in. Labels from --ports-from should replace the bare port in the prefix. PortResult carries ident and time so the parent can report them. The log command needs a way to stop a run once the line is dead, so one hung dispenser does not stall its slot through every remaining read. That is the lineDead handling in logs().

Tests should pin down several things. With jobs above one, stdout must hold exactly one record per port with no interleaving. The exit code must be the maximum over all ports. Labels from the file must appear in place of the port, and --jobs 1 must give unchanged plain and JSON output.